When a computation stores its result in a variable-point field whose digits cannot hold the operands' larger scale, the result is rounded twice: once to that scale, then again to fewer decimals. That can give a different last digit than rounding the exact result once. Separately, copying a field's initial value into a numeric field moves raw bytes, so the value is never checked against the field's range or converted between numeric kinds. Both should give correct, range-checked values.

Today x_compute chooses `to` as the operands' larger scale for a type 12 destination and calls ii_arith at that scale. It then hands the already-rounded value to num_put, which for type 12 steps the scale down until the digits fit, rescaling `v` again. So something like an exact 1.2345 can become 1.235 and then 1.24 rather than 1.23. I plan to keep the step-down loop inside x_compute and call ii_arith afresh at each scale `s`, storing through num_put_at so that each attempt rounds the exact result once. The loop runs from the larger operand scale down to 0, stops at the first success, and breaks at once when div0 is set, because no smaller scale will avoid a division by zero and the message has to stay "division by zero". For other destinations, ii_arith already works at f[0].scale, so num_put_at can store it directly and skip a rescale that does nothing. Initialising div0 and ok to false matters because the loop may not set them on every path.

In x_copy_raw, when both operands are numeric I send the copy through ii_move and report "numeric overflow" on failure. A packed initial value going into a binary or unsigned field is then converted and checked against the field's range instead of copied byte for byte. Non-numeric copies still use memmove and space padding. Tests should pin the single rounding with a result that differs under double rounding, division by zero into a type 12 field, and a numeric initial value outside an unsigned binary field's range being refused.